Outside code reaches into the preset manager's current name, category and index and sets them directly. After restoring state, the processor also has to remember to re-find the matching index itself. The preset bookkeeping should stay private to the manager, so that callers only report what happened and it stays consistent.

Today getStateInformation reads presetManager.currentName and currentCategory straight off the object. setStateInformation writes both fields from the tree's preset name and category properties, then calls findCurrentIndex itself. That makes every caller responsible for keeping name, category and index in step. If a caller forgets the last call, the index goes stale and stepping presets or the menu marker would probably misbehave. I want the manager to own that invariant. The processor will read through getCurrentName and getCurrentCategory and hand restored values to a single stateRestored call that assigns both and re-finds the index. That beats a plain setter per field, which would still leave the index update to the caller.

The category still defaults to an empty string when the attribute is missing, and the early return when there is no preset name stays as it is. The editor and the tests that touched the fields need the same getters. The stored-state tests should keep confirming that name, category and index, e.g. index 3 for "Lead - Clear Plate", survive a round trip.